The shapefile run only transforms Point, PolyLine and Polygon files. Any other type, including the Z, M, MultiPoint and MultiPatch files that survey and CAD exports often produce, is refused with "Shapetyp N wird nicht unterstützt" and nothing more. Every shape type in the ESRI technical description should be transformed: X and Y through the point chain, Z carried as height, M values kept as they are. Record boxes and the header extent, including the Z range, should fit the new coordinates. A refusal should list the types that are handled, and the log should name the type in words.

Today the format header knows only two record layouts. There are fixed offsets for a Point (X, Y, ending at byte 28) and for a poly record (box at 12, NumParts at 44, NumPoints at 48, parts from 52). The only codes it declares are kShapeNull, kShapePoint, kShapePolyLine and kShapePolygon. The run checks each record against the file's type and copies null records. Anything else stops the run. The cause is simple: MultiPoint puts its point count at 44 and its points at 48, while the Z and M variants add a range and a value array after the points. MultiPatch adds a part type for each part after the part starts. None of these layouts can be described with the current constants.

I don't want to add more hard-coded offsets and branches to the run. I'll describe the types as data: a table of ShapeType entries holding the code, name, ShapeKind (point, multipoint, poly, multipatch) and whether Z and M apply. One function, LayOutRecord, turns the first kRecLayoutHead bytes of a record plus its size into a RecordLayout. That layout holds the positions of parts, part types, points, Z range, Z values, M range and M values, with 0 for a field the record lacks. The run then no longer needs to know which layout it has. Two types count as compatible when SameLayout holds, so a PolyLine record may sit in a Polygon file of the same dimension, as before. The M block is optional in the spec, so its positions are set only when the record size leaves room for it. Everything after valuesEnd is copied byte for byte, and that covers M values and the M range; MultiPatch part types are copied as well. M is a measure, not a coordinate, so it must not be transformed.

Reading and writing move into the format layer. ShapeReader checks the headers, the index entries, each record's type against the file's, the counts and the part starts. It throws ShapeFailure naming the file, record and field. TransformRecord runs the vertices of one record through a ChainFn in chunks, passing Z as the height when the type has Z. It rebuilds the box from the written X and Y and the Z range from the written Z, and returns an Extent that the run merges into the header. Range starts empty, so records without Z leave the header's Z union unaffected. A record without vertices gets the transformed corners of its source box through CornerBox, signalled to the chain as kBoxCorners. An all-zero box stays zero, because shapelib and GDAL use it to mean "no extent", and Krovak input faults at 0, 0.

I raise kVertexChunk to 65536. The X and Y of a full chunk then fill exactly one kBlockBytes block and go past the block buffer instead of through many small copies. CopyRange becomes a shared declaration so the record code can copy the tails.

Other code has to change with this. The refusal message gains a second line from SupportedShapeTypesText. The log line uses ShapeTypeText, as in "shapetyp 5 (Polygon)". The run's top comment describes the new header Z range handling. The run also takes on the .prj and .cpg files and removes the stale spatial indexes, since those index the old coordinates. FindShapeType returns nullptr for the null shape, so a header of type 0 is still refused when there are records and copied when there are none.

The tests need to pin down several things. The unsupported cases become codes outside the list, 2 and 33, and the full text of the new message must match. Expected logs carry the type word. New tests should cover each kind with and without Z and M. They should check that Z changes as a height and that M and part types come out byte-identical. They should cover a record that omits its optional M block, and check that the header Z range is the union of the written Z values. MultiPoint boxes should be rebuilt from their points.